When a run fails in the same step that consumed an input's answer, the windowless reports disagree with the editor window. Take reading into `v[i]` with `i` out of range. The window still shows the variables from the input request. The command-line and server reports do not give those variables as their final ones. All three paths should report the same error message and the same final variables, namely the frame as it stood when the input was requested. A failure that comes after a later pause should still report no final variables, because the run moved on from where it stopped.

Today a windowless run in `Vistas::Reporte` reads the frame's variables only at points where the run waits. A failure in the step that took an input's answer is never such a point. So the `evento::Error` that reaches the session carries only the message and the block, and `procesar_eventos` calls `terminar_con_error` with whatever `pila_actual` the session already holds. The window gets the frame when the input is requested and keeps it through the answer and the failure. That is why the window and the reports end differently for the same program.

I want the interpreter to remember that an answer was taken and that no pause has come since. `solicitar_valor` sets the mark once a response arrives, and `pausar_en_punto` clears it. In `hilo_ejecucion`, if the run failed, was not stopped, uses `Vistas::Reporte` and the mark is set, I read `variables_del_marco` and pass its `pila` inside the `Error` event. On the session side, `procesar_eventos` moves a non-empty `pila` into `pila_actual` before ending with the error. A window run sends an empty one, so its existing frame is left alone.

I reject two other approaches. Snapshotting the frame at every input request in report mode would add work to every input, even though only this one failing path needs it. Snapshotting on every failure would break the rule that a failure after a pause keeps no variables. The read has to happen before `it.terminado` is set, while the bounds still hold, so that variables too large for what is left get dropped. If the read throws, I fall back to an empty `PilaVista` and the error is still sent. Stopped runs (`es_detenido`) get no frame.

The test runs one program through `ejecutar_sin_ventana`, through `ejecutar_con_presupuesto` with a budget, and through a session with `correr` and `reporte_de_sesion`. The program declares `v` with two integer elements, sets `i` to 5, then reads into `v[i]`. Each path should report the state "error", the message "Índice fuera de rango: v[5] (tamaño 2, válidos 0..1)", and final variables `v` with two null elements and `i` with value "5". A second program reads `n` and then divides by zero after a pause. It should end with an empty `variables_finales`. The test needs the `chrono`, `cstdint`, `utility` and texto headers for the budget, `SIZE_MAX`, `std::pair` and `MiB`.